The conversion driver can only handle one queued item at a time. Its progress tracker, its stage-one and stage-two encoder slots, its subtitle text job and its side-text files are all single members of the driver. We want several rows of a run to convert side by side, so that a machine with spare cores finishes a queue sooner. Each row has to keep its own encoders, progress, text reading and side texts. Stop must still end every row cleanly, and a slow disc read must not freeze the window.

Today the direct conversion path touches the driver's single members directly. It calls FProgress.StartStageTwo, it terminates FStageTwoSlot when the final encoder stalls or the disc read fails, it reads FStageTwoSlot's exit status and code, and it resets FTextJob and clears FSideTexts at the end. While the feeder is still writing, it spins on FFrontEnd.PumpEvents. With only one set of members, two items cannot run at once, because they would overwrite each other's slots and progress.

I am moving that state into a per-row record and reaching it through Row(). The direct path then uses Row().Progress, Row().StageTwo, Row().TextJob and Row().SideTexts. The pieces path, stage one, the preparatory pass and the subtitle text code change the same way. The waiting loops call PumpRow instead of pumping the front end directly. That gives one place where a side-by-side row can also let the other rows advance, rather than only redrawing the window.

Keeping a single set of members and locking around them would still serialise everything, so per-row records are the cleaner fit. Some cases still need handling. A row cut in pieces already keeps the cores busy, and its piece pool watches its encoders on the run's own thread. So a run containing any such row (AnyRowInPieces) goes one row after the other. Stop alone does not end an encoder in a row running side by side, so ReadStage has to terminate the slot itself once FState is CancelRequested. Tests should check that two rows report separate progress. They should check that cancelling ends every row's encoders and text job. They should check that a failed row clears only its own side texts. And they should check that a run with a row in pieces still goes sequentially.